The network ranking windows cannot cope with a misbehaving score server. An endless reply is read up to the byte ceiling, which is set high enough that the list items built from it use far too much memory. A row that cannot be read, and that stays in every later read, can raise the same error box again and again. Each window must show what a plain reading of everything received so far would show, whether the reply arrives in one piece or one byte at a time. It must show one error box at most, keep memory bounded, and give the controls back afterwards.

Today the window tests check the main window's `RankingReply` string after a request, expecting it to be empty. I expect that check to become `RankingReader == nullptr`, on the guess that the main window holds a reader per connection rather than a collected string; that still needs a look. The bad-row case also tolerates several error boxes as long as every one reads "'x' is not a valid integer value.". That tolerance is the symptom. The bad row stays in the reply, so it fails again on every later read. What the user should see is exactly one box, and the test should compare `dialogs.Errors` to that single message.

The plain form of the rules is `ReadNetworkRanking`, which reads a whole text afresh. The reader that goes on from read to read must always agree with it. So I write the expectation as a replay of that rule. I capture each read through the socket's `Read` signal and append it, cut to the room left under `RankingReplyByteCeiling` and followed by a CR LF, since every read ends its own lines. I then read the collected text afresh after each read. If a read throws a `ConvertError`, the previous view stays and only the first message is recorded, with a full stop added. A title that a later reading lacks keeps the earlier one, and the monthly label falls back to "Monthly Ranking". The list lines, the entry-count label and the selected row must then match exactly. This is better than hand-writing expected lists for odd inputs, because it checks agreement with the rule itself.

The data rows cover the bad shapes I can think of. One case sends one byte per read with a CP932 name in the middle. Another sends one row per read for 301 rows on the 50 ranking. One has a 10 MB line before normal rows. One has a row whose call field is followed by an "AA" line that repeats 200,000 times, so that every row needs rule c. The last is a monthly reply with a bad flag in each of 200 reads, which must still produce a single box. A pacing of 1 and a 60-second timeout keep the slow cases from being flaky. The wait ends only when the controls are enabled and the socket is no longer active.

Memory is the other half. At 16 MB a flood of rows of about 30 bytes gives hundreds of thousands of rows, and the list items cost roughly 450 bytes each. I lower the ceiling to 4 MB, which still allows some 100,000 rows, far above any real ranking, and I update its comment. The reader unit test that fed a 10 MB line would then exceed the ceiling, so it drops to 3 MB and still checks that only the first `ReplyLineLimit` bytes of the line are kept.

Speed matters for the flood as well. Every field went through `FromCp932`, including in `IsOwnRow`. I add `ShownText`, which uses Latin-1 when all bytes are below 0x80. CP932's first 128 codes are ASCII, so the result is the same while nearly every field skips the converter. `ShownField` and `IsOwnRow` both switch to it.

The endless-reply test floods rows from the server. It then checks four things: the server sent at least the ceiling, the list holds at least the ceiling divided by 30, minus one, rows, the label reads that count followed by " Entries ", and resident memory from VmRSS grew by less than 100 MB. It gets a longer 120-second timeout.